An update list can now name almost any file, but the program has to refuse files it keeps for itself. Among those are the run logs it writes into the records folder under their timestamped names. Today nothing can tell whether a given file name is one of those run logs, so an update could overwrite one.

Today runLogPath builds a run log's path as programDir plus "/ksdata/", then the hand-over time formatted "yyyyMMddHHmmss", then ".txt". The format and suffix exist only as literals inside that expression, so nothing else can ask whether a name is a run log. The new ownership check in the records code needs exactly that question answered for names in the records folder. I will lift the stamp format and the suffix into file-local constants, keep runLogPath's result unchanged, and add isRunLogName beside it so both rest on one definition.

I choose a plain character check over a QRegularExpression or a QDateTime parse. A name matches when its length minus the suffix equals the stamp's length, it ends in ".txt" in either case, and every leading character is an ASCII digit. That stays tied to the constants and also catches names that are not valid dates, which is probably what an ownership check wants. Tests should pin runLogPath's output, a plain match, an upper-case ".TXT", a name one digit short or long, a non-digit inside the stamp, and a name that is only ".txt".